Each operation-log entry records a row's values before and after as a run of "COLUMN=value; " pairs. That text cannot be read back exactly. A value that itself contains "; " or "=" looks like a log entry, the text "NULL" cannot be told from a real null, and a leading blank is lost to trimming. The before and after values should be recorded so that every value reads back exactly as it was stored, in the order the columns are listed.

Today the log turns each value into text: a null becomes the word "NULL", everything else is trimmed, and the pairs are joined as "COL=val; ". The device editor tests pin that format. A new camera's insert starts with "DEVICETYPE=1; DEVICECODE=7; " and contains "PHYSICS=A01". A re-keyed camera logs "DEVICETYPE=5; DEVICECODE=3" before and "DEVICETYPE=12; DEVICECODE=6" after. That text has no quoting, so it cannot say where a value ends, whether it was a null, or whether blanks around it were its own.

I want the before and after text written as a JSON object instead: numbers as numbers, text quoted, a null as null. Then a reader gets each value back exactly. The columns must stay in the order the row gives them, DEVICETYPE before DEVICECODE, and QJsonObject would reorder them alphabetically. So I will probably write the object through the platform's own Json text helper rather than through Qt's. A fixed-width column's padding is not part of the value and should still be dropped, but a real leading blank must survive. Only the changed columns go into an update's entry, as now.

These tests then expect the insert's after text to begin with {"DEVICETYPE":1,"DEVICECODE":7, and to contain "PHYSICS":"A01". The re-key should log exactly {"DEVICETYPE":5,"DEVICECODE":3} before and {"DEVICETYPE":12,"DEVICECODE":6} after. The log viewer's tests cover the harder values separately: the text "NULL", a real null, a leading blank, and text shaped like a log entry.